When the ECU link drops, the map grids keep drawing the last live cross-hairs and marks. They show the engine at a place it is no longer known to be at. The marks should vanish when the ECU is lost and stay away until an ECU is attached again. Any late live data that arrives meanwhile should draw nothing.

Today UpdateLivePoint computes a TLivePoint from the live channels whenever there is a com port and cross-hairs or auto-tuning are on. It does not ask whether an ECU is actually attached. So after a lost connection the old point stays on screen. A straggling datagram can even move it. I want the logic to remember a "dropped" state. Entering that state clears FLivePoint. While in it, UpdateLivePoint keeps an empty point and reports whether it changed. The state clears only when FECU_ComPort->UnitAttached() is true again.

I don't just check UnitAttached on every update. When the loss is reported, the port may still claim to be attached. A sticky flag handles that moment. The widget needs a wrapper that captures the old marks region before dropping the point and then repaints it. The connection-lost handler has to call that wrapper on every grid. A test should attach the ECU, show the marks, drop them, and check that no red pixels remain. It should then detach, feed data, and check there are still none. Finally it should reattach and see the marks return.